Symbolic derivatives often come out in the unexpanded form GiNaC prints, for example -a*x - a*(-1 + x) where a - 2*a*x would do. That longer formula costs muparser more evaluation steps on every call. When a shorter equivalent exists, it should be returned instead.

Right now symbolicDerivative parses the formula with a strict GiNaC reader and differentiates with respect to x. It prints the result as it stands and gives up when that text is longer than kLongestDerivative. The printed form keeps whatever structure the differentiation left, so products of sums stay factored even when multiplying them out would collapse terms. muparser then evaluates every one of those operations. Expanding every time is not a fix either, because expand can also make an expression much longer, as with a power of a sum. So I print both d and d.expand() and keep whichever string is strictly shorter, with the original form winning ties.

I only try the expansion when the plain print already fits within kLongestDerivative. An oversized raw derivative is still rejected, even if its expanded form would fit. That keeps the cost of expand off cases that are already being thrown away. The existing length check afterwards and the code that puts the numbers back in place of their symbols stay the same. A test should pin down that a*x*(1-x) now yields the expanded, shorter derivative. It should also check that a formula whose expansion grows still gets the unexpanded text.